Registering or unregistering a help file can fail without anyone being told. This happens when the registry's settings file cannot be written, for example when a file sits where its folder should be, the disk is full, or permissions are wrong. Today the write failure is swallowed. Depending on the step, the user either gets a generic register warning or nothing at all. Registration should report such failures the same way every other settings file does, naming the file and the system's reason. The help file's registration properties should still show the registration as it actually stands afterwards.

Right now Registry::save catches files::SaveError from files::saveSettings and turns it into false. Then createKey, setValue and deleteValue return that false. HTMLHelp::HHRegister only checks createKey's result and shows msg::RegisterError, and it ignores setValue's result. HHUnRegister ignores deleteValue entirely. The system's reason and the file name are lost at the registry layer, so nothing above it can explain the failure. My plan is to let save raise the SaveError: save becomes void, and the three writers return true after a successful save. They still return false for Hive::None and when the value to delete is absent.

In HTMLHelp, both registration paths will wrap their registry calls in a try block. On SaveError they call HHCheckRegistry first and then rethrow. That way HHRegFileName, HHRegFilePath and HHRegFileExists reflect what the file really holds before the caller's reporter shows the error. I rethrow rather than showing a box here because every other settings file is reported by the caller, and one consistent message with the reason beats a bespoke warning. The existing MsgWarning stays for a false createKey, which now probably only means a None root. Callers of HHRegister and HHUnRegister, and any other Registry users, still need a look to make sure they let the exception reach a reporter. The comments in Registry.h and the HTMLHelp header must describe the raise.

A test should create a plain file named "config" where the registry's folder would go, then call setValue. It should expect a SaveError with ErrNo::NotSaved, a description starting with files::msg::SettingsNotSaved, and a non-empty why(). Afterwards the key must still not exist.